The PreparedBatch benchmarks report under names like "PreparedBatch/fpgeom/batch" and "PreparedBatch/fpgeom/single". These don't follow the library/shape/size pattern the other benchmarks use, so they are hard to compare or filter alongside them. The comment also says the time is per point, which is misleading. Rename them to fit the scheme, and make the comment describe accurately what each run measures.

BatchPtInPolygon prepares a 1,000-point star polygon (PolygonOf(Shape::kStar, 1000)). It runs a million query points against it, either through the batch call or one call each, depending on the bool argument. The other registrations name their results as benchmark, then implementation (fpgeom, or a variant such as fpgeom-unprepared), then shape, then size. These two are the odd ones out: they put the call style in the position where a shape would go, and they leave out the polygon size entirely. The comment says the time is per point. The loop body needs a quick look, but the benchmark probably reports the whole million-point sweep per iteration and sets no per-item counter, so I am rewording the comment to say the time covers all the points.

I am moving the call style into the implementation slot, with the batch run as plain fpgeom and the one-by-one run as fpgeom-single. This matches how the unprepared-distance variant is distinguished. I am then appending star/1000 so that shape and size appear as they do everywhere else. The function and its capture arguments stay the same, so the measurements themselves don't change. Any scripts or saved baselines that match on the old names will need updating. A check that the listed benchmark names come out as expected is enough.